The test that checks that items in a read-only folder cannot be renamed is skipped whenever the suite runs as root, so CI containers that run as root never exercise it. It also checks only rename and delete. The test should run under root too, by looking at the folder the way an ordinary user would. It should also confirm that moving is refused while copying is still offered.

Right now the test bails out with GTEST_SKIP when geteuid() is 0, because root can write into a 0555 folder. The shell would then correctly report rename and delete as allowed, and the assertion would fail. That means every root-run build loses this coverage. The check itself only masks SFGAO_CANRENAME and SFGAO_CANDELETE. Move is really a delete from the source folder, so SFGAO_CANMOVE should be clear as well. SFGAO_CANCOPY should stay set, since reading is still allowed. That positive half guards against a bogus all-zero mask passing.

Instead of skipping, I put the folder lookup and attribute check in a lambda. A non-root user calls it directly. Under root I run it in an EXPECT_EXIT child that drops to kNobody with setgid then setuid, in that order so the gid change is still permitted. If either call fails the child exits with 2, and the test expects 0. I use the threadsafe death-test style so the child re-executes cleanly instead of forking a possibly multithreaded process. The folder lookup has to happen inside the lambda, after the privilege drop, so the attributes reflect nobody's access. nobody must also be able to traverse to the work folder, so I chmod sandbox.Root() to 0755. kNobody probably needs to be defined elsewhere in the test file if it does not already exist.